When the version-5 writer meets a shape whose control-point count differs from its geometry's, it keeps the shape's record (so that weight channels, which are numbered by shape, stay aligned) but writes it with no index at all. That empty record is not a valid "no change" shape. The version-6 writer already handles this case by writing the shape as unchanged, and version-5 output should do the same: the record reads back as the geometry unchanged, and a warning is still given.

Today RWyxWriterWyx5::WriteShape only compares points when the counts fit. When they do not, it warns that the points are left out and passes an empty index list to WriteShapeBlock, with changed false. The single index 0 is pushed only on the branch where the counts fit and no point differs, so a mismatched shape gets an empty Indexes field. RWyxWriterWyx6::WriteShape does almost the same work but treats both cases alike: with no differing point, whether the counts fit or not, it writes the single index 0 with zero deltas. The two versions differ only in that branch and in the warning text.

I could move the push of 0 outside the else-if in the version-5 writer. But the two bodies would still be near copies, and they could drift apart again. I would rather move the version-6 logic into the base class as RWyxWriterWyx::WriteShape, with const geometry and shape, and fold WriteShapeBlock into it, since the two WriteShape functions look like its only callers. Then I drop the WriteShape declarations from both subclass headers. The call sites pass non-const objects, which bind to the const references. The version-5 warning becomes "written without change". The file comments and the list of unsupported items in the writer's header need to describe the new form. A test should write a version-5 mesh with one mismatched shape and one fitting shape, then check that the mismatched shape has Indexes holding only 0, zero Vertices and Normals, and a warning. The fitting shape's output and the shape order used for weight channels should stay unchanged.